Each subcommand hand-writes its own table of accepted flags at the point where it parses its arguments. The proposals command's --status, --reason, --json, --diff and --force exist only inline there. We want every command's options declared in one shared place, so that parsing and help text stay consistent.

Today proposalsCommand takes the words after the subcommand name and calls project::parseArgs with an inline valued map ({"--status","--status"}, {"--reason","--reason"}) and a flag list (--json, --diff, --force). Other commands build similar ad hoc tables. Some also pre-split repeated options through project::repeated before parsing. Because each table is private to its call site, nothing else can list a command's options, and the declarations drift. The mcp install usage line, for example, omits --name even though the parser accepts it.

I am switching proposals to project::optionsOf("proposals").parse(...) on the same sliced words, and including project/command_options.h. The shared "proposals" entry has to declare exactly these keys, with "--status" and "--reason" kept as the lookup names, so later get calls keep working. Failures still go through complain with exit code 2. A test should confirm that unknown flags are still rejected and that --status and --reason values are still found.